Several of the touch-controller test sources and their support code no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped unevenly, one-line function bodies are mixed with multi-line ones, and trailing comments are misaligned. Every later edit to these files therefore picks up unrelated whitespace churn from the formatter, which hides the real change in review. I want these files brought in line with the formatter's output, with no change to any test's meaning, byte tables, expectations or case names.

In the transact-command tests, lines have drifted from what the formatter would produce. The `EXPECT_EQ` comparing `Report({0x55, 0x2D, 0x80, 0xA2, 0x01, 0x01, 0x24})` against `after[1].report` is too long for the column limit. So is the `AppendFrame` call wrapping `ControllerModel::StatusFrame(ControllerModel::kReject)`, and so is the `c.withBuffer ? buffer.data() : nullptr, &length` argument line. In the refusal loop, the `TransactCommand` call breaks before `c.length` even though `c.length` fits on the first line. That is a hand-wrapped break the formatter would pack differently. The cause is probably plain manual editing since the last formatter pass, not anything structural.

The same drift appears in sibling files that change alongside this one. The receiver helper has an over-long `status` expression. `Repeat`, `AreaIndex` and `Le16` have bodies squeezed onto the signature line. `Gather` and `DataFrame` have signatures that overflow. The `// form 0` comment has one space where its neighbours' comments are aligned further right. The fixture's `AcknowledgeInstead` has an `InsertReports` call that is too long. Fixing only one file would leave the next person to trip over the rest, so I am treating them as one pass.

I could hand-tweak just the over-long lines. I would rather take exactly what the formatter emits, even where that looks worse to the eye. Example: the "longer than the capacity: length only" row in `AnswerCapacityAndLengthRules` gets exploded to one field per line because it no longer fits. The test-case tables in the transfer protocol tests get the same treatment. If I adjust these by hand in a "nicer" way, the formatter will just undo it next time, and that churn is what I am trying to end. Adding `// clang-format off` guards around the tables is another option. It would keep the row-per-case layout, but it also spreads exceptions through the files, so I am not doing it.

The main hazard is changing a token by accident. Many of these lines are byte-exact frames, such as the `0x24` checksum in the device-mode frame, the `firstHalf` split-frame setup, and the `{0xEE, 0xEE, 0xEE, 0xEE}` untouched-buffer expectations. The case tables rely on aggregate field order: name, answer bytes, `withBuffer`, capacity, expected length, expected buffer contents. A formatter only moves whitespace, so field order stays intact. Still, I will compare the token stream before and after, and check that the `<< c.name` streaming still attaches to the same `EXPECT_FALSE`. Pure re-wrapping inside braced initializers cannot change which element is which, but a stray comma would, so the review should focus there.

Nothing outside these sources needs to change. The production code under test is untouched, and no test expectations move. It is worth checking whether the other test and support files in the project have drifted the same way. If a format check runs in the build, they will need the same treatment.

As for verification, no new test is needed, because behaviour is not supposed to change. What should hold is that every existing test compiles and passes exactly as before. Running the formatter over these files afterwards should then produce no further changes, which shows the files are now stable under the formatter.